The plant form's five grids (StrGr_PCVA, StrGr_EvapM, StrGr_ConjMaq1, StrGr_ConjMaq2, StrGr_PolsJus) are listed by hand wherever they are used: copying a displayed plant into the form, building the edit texts, clearing the form and finding a grid by its control name. Each copy can drift from the others. Also, the fixed choices of the coded fields (reg, repConj, tipoPerdas, inflVert) exist only inside the value-to-text conversions, so a selector cannot offer the same list. I want the grids and the choice lists each defined once, with the displayed texts unchanged.

Right now `PlantTexts` holds the display boxes plus five `GridTexts` members, and the editor keeps its own helpers around them. `gridNamed` compares the control name against five literals. `clearForm` loops over five addresses to blank the cells. `displayPlant` assigns the five grids one at a time, and the constructor gives ConjMaq1, ConjMaq2 and PolsJus one row each. `editTextsOf` copies PCVA and EvapM, then resizes and copies the other three. The coded texts come from switch statements in `regText`, `repConjText` and `tipoPerdasText`, plus a ternary in `inflVertText`. None of those strings can be reached as a list.

I plan to pull the five grids into a base struct that `PlantTexts` inherits, so the form texts inherit them too. Its defaults are the sizes the code uses today: PCVA {5, 2}, EvapM {12, 1}, and one row for each of the other three. The struct owns the lookup by control name, which returns null for any other name, and `clear()`, which empties every cell but keeps the rows. Callers then copy all grids with a single assignment to the base. I prefer this over keeping a free `gridNamed` in the editor, because the editor's version only works on its own form type. The name lookup uses one const implementation, and the non-const overload forwards to it through `std::as_const`. The lookup also becomes a small table instead of a chain of ifs.

For the coded fields, I'll expose each choice list as a function returning a static `QStringList`, and derive the texts from those lists. `repConjText` indexes with `value(v)`, so a negative or too-large value gives an empty string, as the default branch does now. `tipoPerdasText` shifts by one and widens to `qsizetype` first, so 0 yields empty and subtracting from the smallest int32 cannot overflow. `regText` matches on the first character, and an unknown char gives empty. `inflVertText` indexes with `v != 0`, which keeps "any nonzero is Yes". The list order has to stay 0/1/2, 1/2/3 and No/Yes, because the indexing depends on it.

Other code needs to follow. The editor's constructor, `clearForm` and `displayPlant` move to the base assignment or `clear()`. `setRows` and `fillRows` move next to `editTextsOf` as row-resizing and empty-row filling. Callers of `gridNamed` probably switch to the new lookup, and each one still needs a look. The selectors can then take their entries from the new lists.

Tests should cover several things. Each of the five control names should return its own grid, and an unknown name should return null. `clear()` should leave every cell empty while keeping the row counts. Each text function should match the old strings for its valid inputs and give empty for out-of-range values, including 0 and negative values for tipoPerdas. `inflVertText` should give "1 - Yes" for any nonzero value. Displaying a plant and then editing should produce the same grid cells as before.